The Str/Val test claims more than the formatting rule it is named for: it also asserts that reading each formatted text with Val and formatting it again gives the same text back. The test should pin only seven-significant-digit output and the blank or "too large to show" results for infinities and NaN.

For each value in kStrCases the loop checks that Str gives the expected text and that ResultText agrees. It also checks that Str(Val(text)) equals text. That last check is a round-trip property which nobody has promised for Str and Val. I drop it and leave Val's reading of a whole decimal number to whatever part of the test covers Val directly, which still needs a look. The two per-value checks on Str and ResultText stay as they are.

The non-finite loop builds its values from std::numeric_limits, the infinities through a local inf constant. I replace that with the INFINITY, -INFINITY and NAN macros, which reads more plainly, and include <cmath> in place of <limits>. The braced list then holds floats, each widened to double in the loop. Infinity and NaN keep their meaning under that conversion, so Str must still give "" and ResultText must still give "too large to show" for all three values.